In handle mode, inserting or removing bytes in a parent chunk's data view at a spot inside one of its children should change that child. The existing child objects must stay in place rather than being read again, and every size up the tree must stay consistent. Also, when the selected chunk has a name (a model with a NAME child), the chunk actions window should show that name as its title instead of "chunk actions".

When the handle box is on, the data view of a parent shows its children's headers and data inline, so a user can put the cursor past the MSH2 header and into BLOB's bytes. Inserting or removing there probably either goes wrong or works by rewriting the parent's bytes and parsing the children again. Parsing again would swap the chunk objects out from under anything holding them, such as st.selchunk or a test's blob pointer. The fix I want is to resolve the cursor offset to the deepest chunk whose data range holds it. The edit is applied to that chunk's data, and the size change is carried up through each ancestor's size, all without building new kid objects. I prefer this to a re-parse because identity matters for selection and for the tree view. Edge cases I need to handle: a cursor sitting on a child's 8-byte header rather than its data, a cursor at the exact end of a child, and removal that crosses a boundary. Those probably need clamping or rejecting, and that part still needs a look.

The test should pin down four things. It places the cursor at offset 24 with the root selected. Then root->kids[1] is still the same blob object after an insert. The blob grows from 20 to 22, and the inserted bytes land where expected. A remove then brings the size back to 20, and SizesConsistent reports nothing. Separately, the title of chunkactions should follow the selected chunk. For MODL with a NAME child holding "box" plus a NUL, the title should be "box". Selecting the root should bring the title back to "chunk actions", so the title is recomputed each frame and not left stuck.